The settings window opens to nothing but a notice saying there are no settings to change in this version. The real settings pages should appear there instead. The SIP registration entry should be offered only to guests (anonymous sign-in), since signed-in users get their SIP details from their server account. When the window is opened from the microphone menu it should land on the audio page, and from the camera menu on the video page. The pages should also follow the window's display scale, and the window should not grow past its intended size.

Today the constructor of CContainerSettingsFormWidget builds a centred, word-wrapped QLabel saying there are no settings to change and puts it in ui->m_pWidgetMain's layout. setCurrentPage already bails out when m_pSettingForm is null, and after that check it does nothing. So whatever page a caller asks for, nothing selects it. onDpiChanged rescales only the container's own style sheet and geometry.

I'll replace the label with a CSettingsForm owned by the window. At construction I'll ask CLoginManager for the login status and show the SIP page only when the status is AnonymousLoggedIn. Reading the status once at construction is enough because the window is short-lived. The form's page stack is a QTabWidget whose tab bar is hidden, and it probably still reserves height for that bar, which would push the window past its scaled size. I'll give the form a vertical size policy of Ignored. Hiding the bar some other way would need changes inside the form's UI, which is more than I want to touch. setCurrentPage will look up the QListWidget "lvSettingsEntrances" and the QTabWidget "twgtSettingsPages" by object name and set the same index on both. I'll guard each one separately so a missing child does nothing instead of crashing. onDpiChanged should pass m_fStretchFactor to the form's updateDpi after clearing the style sheet.

One edge case: the SIP entry is row 0, and hiding a list row does not shift the indices. The audio page stays at 2 and video at 3, so the menus can keep passing those numbers. I still need to check that CSettingsForm really exposes setSipPageVisible and updateDpi, and that its children carry exactly those object names. Otherwise the lookups quietly do nothing.

The tests need a working client environment, so initTestCase starts one in a temporary folder through the settings fixture. cleanup resets the login status to NotLogin so rows don't leak into each other. One data-driven test checks that item 0 of the entry list is visible only for a guest, and hidden when signed in or signed out. A second shows the window after setCurrentPage with 2 and with 3, waits for it to be exposed, and compares both the list's current row and the tab widget's current index to the requested page. That way both widgets stay in step. The existing drag, close-button and scale tests remain.